PST reads report only success or failure today, so a block that is missing looks the same as one that was found but is damaged, for example node data that is not a valid heap. Folder listing counts and recovery decisions need to tell these apart.

ReadNode, ReadPropertyContext and ParseHeapOnNode either return a bare bool or return nothing. ParseHeapOnNode returns early when the heap header or the page map fails to parse, and the caller never learns of it. I am moving these reads onto a status value that can say found, missing, or found but damaged with a reason, such as ReadDamage::kNotHeap. The folder listing can then count damaged items and damaged folder pages. That means ListingCounts gains those fields, and EnumFolderChildren returns a result that holds its refs in .value.

This file is a benchmark. It only needs the node's bytes, so the calls to ReadNode change to test IsFound() where they used to test the bool. A node that is found but damaged still has data, and the benchmark should keep using it. I will not add a stricter check here. The other callers, which are seed generation, the fuzzers, store copying and the folder listing, change the same way. A test should check three cases: a missing block gives not-found with empty data, non-heap node data is reported damaged, and a valid property context is found.